The video tests silence or check stderr through gtest's internal capture functions, three lines at a time. The begin/end pair spreads across every test that deals with leak reports, conversion warnings or shutdown messages. An assertion between the two calls can end the test early and leave the capture running. These calls are internal to gtest and are not meant for test code, and the noise hides what each test actually checks. I want each capture to read as one expression that names the action and yields its output, the same way in every video test file.

In the registry tests, each place that looks at or swallows stderr follows the same pattern. It calls testing::internal::CaptureStderr(), runs the code under test, often with an EXPECT_EQ on the return value, and then either compares testing::internal::GetCapturedStderr() with an expected string or throws the result away. VideoFreeAllTexInfos appears in one test only so its leak report is silenced. Elsewhere its report is compared as a whole, or searched with find for single lines when the table held 16384 records. VideoAddTexInfo is captured both for the "Huge" surfaces message and for "Out of handles!".

The trouble is that these are two separate calls in gtest's internal namespace, and nothing ties the second to the first. If an ASSERT_ fires between them, the test returns with the capture still in force. Each use also costs three lines when one would do. The upload, OpenGL window and rendering tests repeat the same pattern, so a single helper shared by all of them is worth having. I'll put stderrOf in the shared fixture code, probably next to the other video test helpers. It takes a callable, captures stderr around it and returns the captured text as a std::string.

I considered an RAII guard object that starts capturing when it is built and hands back the text at the end of a scope. A callable-taking function fits better. It turns each case into a single expression, EXPECT_EQ(stderrOf(...), "..."), and a plain function name like VideoFreeAllTexInfos or VideoQuit can be passed with no lambda at all. When the return value also needs checking, the inner EXPECT_EQ goes inside a lambda that captures by reference. That keeps the check on the return code next to the check on the text, as the current code does. A guard would leave the begin/end split in place. Where the text is only to be dropped, stderrOf(VideoFreeAllTexInfos) as a statement discarding the result is enough.

Edge cases: an empty expected string still has to work, as in "Nothing left, nothing said" after the table is already emptied. The result must be a full std::string so the find-based checks on the huge leak report keep working. Only expectations belong inside the lambda, not ASSERT_s. An ASSERT_ would return from the lambda rather than the test, and the capture still finishes. That is better than today, but it would mislead readers, so I'll keep assertions outside.

The same helper replaces the pattern in the upload tests, the OpenGL window shutdown tests and the rendering fixture's drawBoth. The window tests that capture stdout and stderr around VideoSetMode, and stderr around VideoFreeSurface plus VideoQuit, get small helpers of their own for quietly setting the mode and quietly closing. The rendering tests' repeated compare-then-EXPECT_EQ with a hand-built message can become an AssertionResult helper that uses rgbAt from a shared pixels header. That belongs with the same cleanup, but it is a separate concern.

There is no behaviour to test here. The tests themselves are the check: every expected message stays byte-for-byte the same, including the trailing newlines and the exact leak lines such as "video: Leaked TexInfo 0! (800x600)\n". The inner return-value checks must still run, for example -2 from VideoAddTexInfo on a full table. After the change, no test file should call testing::internal capture functions directly, and the suite should pass unchanged.